Writing a report workbook from a large list, say 100 000 rows, gives no sign of progress. The window looks hung until the file is done. The width pass also does far more work than it needs to. For every column it copies that column's text out of every row before measuring it.

I want the export to report its progress all the way through, so the desk's progress bar can follow it. It should also finish noticeably sooner on big lists. The column widths in the finished workbook must stay exactly what they are today.

Today `WriteReport` sizes each column with its own loop. For column i it builds a `QStringList` that holds the caption and then one entry per row: the cell, or an empty `QString` when the row is too short. It hands that list to `FittedWidth`, which counts columns per character (two for code points at or above 0x1100) and keeps the maximum. So the rows are walked once per column, and every cell is copied into a temporary list. With a hundred thousand rows and a dozen or so columns, that means millions of string copies before a single row is written. Nothing in `WriteReport` can tell the caller how far it has got, because it takes no callback.

My fix is to split `FittedWidth` into two pieces in an anonymous namespace. `TextColumns` measures one text. `WidthOfWidest` turns a column count into the Excel width: 8.43 for zero, otherwise `widest * 1.1 + 2.0`, capped at 255. `FittedWidth` keeps its signature and its behaviour, rebuilt on these two, so any other caller is unaffected. `WriteReport` then keeps a vector of the widest count per column. It seeds the vector from the captions and walks the rows once, updating each column's maximum in place. No per-column list is built and no cell is copied.

The rewrite must give the same widths as before, and I checked the odd cases against that.
- **Short rows:** the old code measured an empty string for a missing cell, which is 0 columns and never raises the maximum. Stopping at `row.size()` is therefore equivalent.
- **Long rows:** cells beyond the caption count were ignored before and still are.
- **Empty captions with no rows:** these still give 8.43.
- **Empty list:** with no rows, the progress callback is simply never called.

For progress I add a `std::function<void(int)>` parameter and check it for emptiness before each call, so passing none stays cheap. The export has two phases that each touch every row: the width pass and the streamed writing. So the count runs 1..m during measuring and m+1..2m during writing. The caller probably needs to set its bar's range to twice the row count, as the task table export now does. The signature change means every call site of `WriteReport` has to pass a callback or an empty function. I still need to find and update each of them, probably including a bench or test.

A test should check that for a list with wide characters, short rows and over-long rows, each column's width matches what `FittedWidth` gives for that column's caption plus cells. It should also record the progress values and assert they run strictly from 1 to 2m. Finally, it should confirm that an empty callback and an empty list both succeed without calls.